Pressing Cmd/Ctrl+Q while the welcome window is the active window should quit the application, the same as it does from the main window. In secondary windows the keyboard shortcut for Quit does not reliably reach the application's terminate command. Users expect Quit to work from any window, so this needs fixing and a test to keep it working.

The command dispatcher builds a responder chain from the focus widget up through view controllers and the window controller to the application. I am tightening what travels past a popover or tool window. Only a small set of commands every window has should go past it: undo, redo, terminate, and the preferences, welcome, about and contact-support commands. The chain itself stays whole. With that rule in place, I want to pin down from the keyboard that Quit still gets through from the secondary windows, not only when it is triggered as a menu action.

In this application-commands test file the fixture already counts `terminations`. The new test shows the welcome window through `windows`, makes it active and waits with `QTest::qWaitForWindowActive`. It then sends Ctrl+Q to it and expects exactly one termination. That needs `QApplication` for `setActiveWindow` and `QTest` for the key click. Waiting for activation matters, since a shortcut on an inactive window would not fire and the test would be flaky. The preferences window gets a matching test covering Quit and Escape.